`chart write` replaces its output file wrongly when that file is anything other than a plain, privately owned file. A symbolic link gets replaced by a regular file. A file with a second hard link gets split from its other name, which keeps the old content. A read-only file gets overwritten anyway. A file owned by someone else loses its owner, group and mode.

Table files already handle all of these cases correctly. `chart write` and the settings save should do the same: replace the file itself, or refuse with a clear reason and leave the old file and no leftovers behind.

Today `ReplaceFileBytes` takes the path exactly as given. It creates a temporary file with `mkstemp` next to it, named `.xylor-tmp-XXXXXX`, and probably renames that over the target. Nothing resolves links or checks the existing file first. So a symlink named as output becomes a regular file, and the real target keeps the old bytes. A hard-linked file silently diverges from its other name. A 0444 file is replaced because only the folder's permission matters to a rename. The new file also gets the writer's owner and default mode, not the old ones.

The table-file writer already has the right rules. `WriteTarget` follows links, including a dangling link to a file not made yet, so the file is made where the link points. `MayReplace` refuses non-regular files, read-only files and unwritable folders. It uses the mode bits for the superuser, because access checks always pass for root. The commit step in `TempFile::Commit` then refuses a file with more than one link and gives the replacement the old owner, group and mode. It calls chown before chmod, since chown clears the set-id bits.

Copying all of that into `ReplaceFileBytes` would leave two versions to drift apart. Instead I am moving `DirectoryOf`, `WriteTarget`, the writability check and the link and ownership handling into the shared file-bytes code. Then `TempFile::Commit`, `ReplaceFileBytes` and through them the settings save in the GUI all apply one set of rules and produce the same messages. Those messages are "the file is read-only (permissions NNNN)" and "it has N names (hard links)". The table path must keep behaving as before, so its existing tests still need to pass unchanged.

The edge cases are these. A symlink whose target exists must be written through, keeping the target's mode; the test uses 0604. A hard link must be refused with both names left untouched and the link count still 2. Under root, a file owned by 65534:65534 with mode 0640 must keep that owner, group and mode. That case only runs when `geteuid()` is 0. On any refusal, the temporary file has to be removed, and the command must not print that it wrote anything.

The CLI test should run the real program through `RunProgram` from the CLI test support, not the in-process helper, so that exit status and stderr are what a user sees. It first writes a reference `fresh.chr` to compare content against. The read-only case should check the nonzero status, the reason on stderr, no "wrote" on stdout, and unchanged content. The symlink case should check that the link is still a link and the target holds the new bytes with its mode kept. The hard-link and owner cases follow the rules above. Finally, the test scans the directory to check that no entry starting with `.xylor-tmp` is left behind.